Tests that load or build a grid change program-wide static values, such as CDataPt's offset and scale. Each test has to save and put these back by hand, and a test that forgets leaks state into later tests. Any test that leaves such values changed should fail.

Today each fixture that touches the coding values copies CDataPt::s_offset and s_scale into members and writes them back in its destructor or at the end of a lambda. BadGridFileTest, BadTextGridTest and the BuildGrid helper all repeat this pattern. Nothing catches a test that forgets it. A snapshot type, CClassWideValues, can replace those pairs with a single member that restores on destruction. It also needs a way to report what differs from its snapshot. I am assuming it lives in support/ClassWideValues.h with a Changed() method that returns an empty string when nothing moved.

For the check itself, I'll add a gtest EmptyTestEventListener in the test support file. OnTestStart takes a fresh snapshot and OnTestEnd calls ADD_FAILURE with the listing if anything changed. The fixture's member is destroyed before OnTestEnd runs, so well-behaved tests pass and forgetful ones are flagged. That beats adding a check in every fixture. Main then has to call CheckClassWideValuesAfterEachTest after InitGoogleTest. Fixtures that load grids, like GridExportTest, GridBuildingTest and the window-texts test, also need a restoring member.